When sending a declaration, the user should not be asked to sign a copy that another user has changed; today the rows are claimed only after signing. Moving the claim earlier means a failure before the document leaves, such as a refused signature, must still release the rows rather than leaving them marked.

At present, SendClaimed takes the claim of the filed rows right before sending, which is after SendSigned has already signed. A conflict is therefore found only after the user has signed. I want the claim taken before signing. That opens a gap: if the signature comes back empty, the code returns before anything settles the claim. The destructor is defaulted, so the row would keep this send's mark. Adding Release calls at every early return would be easy to miss. Instead, the claim can track whether it was settled and release itself in the destructor if it was not.

RewriteClaimedRow already backs Release and MarkUnanswered, probably, so setting settled_ there covers both. StoreAnswer sets it up front, so a failed write still keeps the send's mark, since the document did leave. The move constructor is defaulted, so it copies settled_. A moved-from claim still has an empty declaration_, and Release should then do nothing. RewriteClaimedRow already returns early when declaration_ is empty. The header has to declare the destructor, and the callers have to be rearranged. A test should check that a refused signature releases the row and that an unanswered send keeps its mark.